The skin button groups (radio and check groups) fall short of the original component in several ways. A click or the space key on a child button changes its state even when the group says it cannot be modified, such as a data-aware group over read-only data. Keys typed on a focused button never reach the group's own OnKeyDown and OnKeyPress handlers. There is no default font for the buttons. Forms that set Items, ItemIndex, Images or the button font from a resource do not load reliably, whatever order the properties come in.

Today each TskGroupButton is a plain TskSkinCheckRadioBox whose clicks go straight through. The group's virtual CanModify exists, but nothing asks it before a button toggles. Key events stop at the focused button, so a handler on the group hears nothing. I'll override DoClick to call the base class only when FGroup->CanModify() is true. KeyDown and KeyPress will first run the button's own handling and then forward to the group. In KeyPress I also zero a backspace or space when the group is locked, because those keys change the button in a way DoClick does not cover.

Loading is the second problem. ItemsChanged rebuilds the buttons as soon as Items changes, and SetItemIndex on the radio group clamps against ButtonCount(). If ItemIndex is read before Items, the value is lost. Tracking the order is fragile, so I'll add Reading(), which tests csLoading. While it is true, ItemsChanged and ArrangeButtons do nothing and SetItemIndex only stores the value. Loaded() then runs ItemsChanged once. The radio group's ItemsChanged also returns early while reading, so it does not clamp FItemIndex before the items exist. I still need to check that the stored index is then applied to the rebuilt buttons. For the font, SetButtonDefaultFont assigns it to the group's Font and to every existing button, and SetButtonCount hands it to newly created buttons. The default is Arial at height 14. SetComponentProperty is declared so Images can be linked from a resource.

The tests should pin down several things. A locked radio group keeps ItemIndex at -1 after a click and a space. Unlocking it lets a click select item 1. The group's OnKeyDown and OnKeyPress see the key pressed on a focused button. A font set before more items are added reaches the group and every button.